When a script fails while running, the error cannot be tied to a place in the script the user wrote. Evaluation runs on the header and body after comments are blanked and the surrounding whitespace is trimmed, and any place it records points into that processed text or into strings made from it. That memory belongs to the request, so it means nothing to the caller. Errors should instead carry a byte offset into the original script, so that tools and users can point at the failing spot.

Right now execute_here evaluates the header declarations, checks output_error, evaluates the body and renders, and it hands back any error exactly as it came. The header and body are copies that split_script made. Comments are stripped and the ends trimmed, and memo.keep stores the copies with no record of where they began in the script. An error that names a place therefore holds a pointer into a kept copy or into an interned string. The pointer is only meaningful inside the request, and the request's memory does not outlive it.

I am going to record where each part starts. split_script will report header_offset and body_offset. Comments become blanks of the same length, so an offset is just the start of the part plus however much trimming took off the front. keep will take that offset. The memo already keeps its kept and interned buffers in a sorted range list, and I will extend that list so it can map any pointer back to a script byte: directly from the text, through a kept text's offset, or through an interned string's source. An interned string can itself be interned from, so the lookup has to follow a chain. I will cap that walk at a fixed number of steps.

Next I will move the evaluation into run_prepared. That way execute_here has a single result to translate: when error.at is set and no offset exists yet, it computes one with script_offset and then always clears at, so the pointer never leaves the request. Translating there, while ActiveTextMemo is still active, is better than making each evaluator compute offsets itself. Existing callers of keep have to supply an offset, the unit test among them. Tests should check offsets reached directly, through a kept text (the kept start plus the position inside it), through an interned string and through an interned string of an interned string, and they should check that memory outside the memo gives nullopt.